The station's journal keeps the day file open and appends to it. If another program removes that file, renames something into its place, cuts it short or writes into it, the journal does not notice. New bytes land in an unlinked file or after foreign content, and saved marks (file plus offset) stop meaning what they did. Before each append, the journal should detect these cases and repair them so the line under way still comes out whole, and it should report what it repaired. The same should happen when the journal directory itself is removed.

The platform layer's TAppendFile opens the day file with O_WRONLY | O_APPEND. It can only append, sync and report its size through fstat. Reading back goes through the path-based ReadFileAt, which opens the file by name. TExclusiveLock keeps only an fd. Neither class can tell whether its path still names the file it holds. After an unlink or a rename-over, fstat on the held fd still works, so a size or lock check looks healthy while the name points at something else, or at nothing.

The journal needs three new abilities from this layer. The first is reading its own open file at an offset. That lets it recover the pending head of a line, and lets it rebuild the file from the open copy when the name is gone; reopening by path would return the wrong file. For this, Open switches to O_RDWR while keeping O_APPEND. ReadAt runs the same pread loop as ReadFileAt, so I pull that loop into a shared PreadAll helper and have ReadFileAt call it, instead of writing the loop a second time. The second is Extend, a thin ftruncate wrapper. When the file was cut short, it grows back to its last line's end, and the new bytes read as zeros. The third is an identity check, IsAt, on both the append file and the lock. It compares st_dev and st_ino from fstat on the fd with stat on the path. A removed directory or file also fails stat, so that case returns false. I also require st_nlink > 0 on the held file, because a file that has been unlinked but is still open has no links left.

Edge cases: an fd of -1 must give false, not a stat error. PreadAll has to retry on EINTR and return a short count at end of file, so the caller can compare the count with what it asked for. In Open, the journal treats any count other than the full head size as a failure to read. The error out-parameter is reset to 0 in ReadAt and Extend, matching the existing methods. Fail is probably what fills in errno on the ftruncate path.

On the journal side, Verify, UseFile, Restore, Refill and the Head buffer build on these primitives, and TakeLock is factored out, probably so the lock can be taken again after the directory is recreated. Tests should cover:
- IsAt returns false after unlink and after rename-over, and true otherwise.
- ReadAt returns a short count at end of file.
- Extend leaves zero-filled bytes.
- ReadFileAt behaves exactly as it did before.
- Writes still append when a read offset is in use.